The map page in the embedded web view can currently reach well beyond its tiles. A script in it can read local files through file: URLs and can contact any server, including the local tile server, directly by fetch, XMLHttpRequest or an image. The page only needs tiles served through our own tile scheme, plus inline data, blobs and about: pages. Everything else should be refused, while tiles keep loading through the cache. The page should stay confined to what it is meant to show, whatever script ends up running in it.

Right now `registerScheme` gives our tile scheme `SecureScheme`, `LocalAccessAllowed` and `CorsEnabled`. With `LocalAccessAllowed`, a page loaded from that scheme is treated as local content, so file: URLs are open to it. Nothing else restricts where the page's requests go either. There is no request interceptor on the profile, and the web settings are left at their defaults, so remote URLs, local storage, plugins, the PDF viewer, window opening, DNS prefetch and navigate-on-drop are all whatever the engine normally allows.

I'll drop `LocalAccessAllowed` so the page stops counting as local content. Then I'll add a `confine(profile, settings)` step. It installs an interceptor that blocks every request whose scheme isn't ours, data, blob or about, and it turns off the local-access settings and the other features the map has no use for. Relying only on the settings isn't enough, because `LocalContentCanAccessRemoteUrls` is about local content. A plain http request from a non-local page needs the interceptor. I still allow data and blob because the map library probably builds images and markers that way. The interceptor is parented to the profile so it lives as long as the profile does. `setUrlRequestInterceptor` replaces any interceptor already on that profile, and it filters every page using that profile. So I need to check that the view has its own profile and not the shared default one, and that whatever sets up the view actually calls `confine` with that view's profile and settings.

The tile scheme handler still fetches tiles from the server itself, outside the page, so blocking http at the page shouldn't stop tiles. The test should pin that down. In a loaded map page, fetch, XHR and Image attempts at local files under /etc and /usr/share and at the local tile server all end as refused. An image from the tile scheme ends as read, and the server sees that tile's path, which shows it came through the cache.